When a header section removes a header line, the log records its full value. For Cookie, Set-Cookie and the Authorization headers, this puts session tokens and credentials into the log. Those removals should still be logged, but with the value hidden.

Today HeaderSection::filter logs each removed line with putlog(LOG_HEADER, "removed: from %s: %s: %s", ...), passing line.value directly. Whatever a client or server sent in Cookie, Set-Cookie, Cookie2, Set-Cookie2, Authorization or Proxy-Authorization ends up in the header log in full. I want to keep the log line, since it is useful to see that a cookie was stripped, and replace only the value with "(hidden)". That leaves the removal visible without leaking the secret. I'll add a small helper that compares the line name case-insensitively against a fixed list using strncasecmp, which needs <strings.h>. It also has to check that the lengths are equal, so "cookie" does not match a longer name such as "cookie2" through a prefix.

For the test, I set the section to remove the request header "cookie" and filter direction 1. It should confirm that exactly one "removed: from client: Cookie: (hidden)" line exists and that no log line contains the value "a=1".